On Windows, closing the window while Save is copying does nothing until the copy finishes. A long dump cannot be cancelled, unlike on the other front ends. Closing during a copy should make the copy stop after its current block, and the dialog should then handle the close as usual. A window-driving test also needs the dialog's client area in the "shown" trace, because a window manager may move the window after it appears.

Today Command and Close forward straight to the sink. Copy progress goes through SetPos and UpdateWindow, which call w32::PumpPaint. RunWindow ignores its stop flag, on the assumption that no message arrives during the Save handler. I want to pump real messages while busy instead, through a new w32::PumpWhileBusy, so a user's WM_CLOSE can arrive. Reentry then becomes a risk: a close or command could run inside the running handler. So I track m_handlerDepth. Commands that come inside a handler are dropped; they can only be the program's own notifications, such as a hidden list closing up or losing focus. A close inside a handler is marked pending and delivered once the outer handler returns. The first such close from the user also calls m_onCloseWhileBusy, which RunWindow uses to store SIGINT in stop. The copy can then end early rather than the close being dropped.

One edge case is the program's own WM_CLOSE posted through PostMessage. That close must not count as a user cancel, so I flag it with m_ownClosePosted and clear the flag in Close. All of this state is reset in CreateDialog. ClientRect, built on w32::ClientScreenRect, feeds the trace's "client" field. A test should check that closing mid-copy sets stop once and that the dialog sees exactly one close after the copy.